Converting dates to day counts can give wrong answers when it runs during static initialisation in another file, because the 1899-12-30 epoch offset may still be zero at that point. The epoch should be correct whenever it is used, including from other files' static initialisers.

Right now kEpoch18991230 is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). That function is not constexpr, so the value is set by dynamic initialisation. The order of that initialisation across translation units is unspecified. A static in another file that asks for a day count before this file's initialisers have run reads the zero-initialised storage and is off by the whole epoch.

I could wrap the epoch in a function-local static. A cleaner fix is to make daysFromCivil constexpr, since it only does integer arithmetic with no library calls. Then kEpoch18991230 can be constexpr, which forces constant initialisation and makes the ordering problem go away. I'll add a static_assert that it equals -25569, so the compiler checks the value and any later change that breaks constant evaluation fails the build. civilFromDays writes through references and stays as it is. A test should check that a conversion made from another file's static initialiser gives the same result as one made at runtime.